Duplex scans currently do not separate the two sides. The demux worker in the Front IO pipe hands every packet on unchanged, and the rear output gets only a copy of the front payload. The result is that a duplex job's rear pages are wrong: they are the interleaved stream again, not the rear side. The worker should actually split the interleaved duplex stream into a front packet stream and the rear side's bytes, using the job's configured demux unit and transfer mode. It should also stop promptly when the job is cancelled.

Right now the demux worker is a per-packet callback, Demultiplex. It returns true for every packet, so each packet passes through as it is and the front payload is copied to the rear output. That cannot be right for real duplex data. The stream interleaves front and rear units of dwDemuxBytes, and a packet can end partway through a unit pair, so the work does not map one packet in to one packet out. A per-packet hook is therefore the wrong shape. I will give the worker kind a whole-stream run function, RunDemux, and have it drive the demultiplexer over in[0], out[0] and out[1]. The per-packet slot gets a stub that returns false and is never meant to be used. The IR/UV splitter has the same one-to-many problem and gets the same treatment.

RunDemux fills in DemuxSettings from the device context: the unit, dwJobDuplexTransferMode, blUnknownLength, and PipeDiskModeHardLimit as the cap on rear growth. The work area is four times the larger of dwReadSize and dwAlignedReadSize, clamped to UINT32_MAX, because a packet from the IO thread is at most one read. Cancellation is checked by reading blCancel under pJobCritSec. If any of the pipes is missing, the worker simply returns.

Transfer kind 3 pads a side's last partial unit up to a full unit. The IO thread's page budget has to include that filler, or both sides lose their last piece, so that budget also changes. A test should run a duplex scan end to end and check that each sheet's front and rear pages match the expected images at full page height.